Several dialogs (the offcut sheet list, the material list and the product catalog setups) each build their right-hand column of action buttons by hand. Each repeats the same local helper, the stretch, the OK/Close button wired to accept, and the help button. The offcut dialog also needs an awkward special case for its "Печатать марки" button because its handler is a lambda, not a member function. I want one shared way to build these columns, so every dialog gets the same layout and behaviour and adding a button takes one line, without changing what the user sees.

In the offcut dialog's constructor I create a QVBoxLayout and a local `button` lambda. The lambda calls makeButton, connects clicked to a `void (TFormOthodBase::*)()` handler and appends the button. It only takes member pointers, so the labels button is created separately and connected to a lambda that calls m_printLabels with m_materialId. After the sort group box I add a stretch, a "Закрыть" button tied to QDialog::accept, and helpButton(). The material list and both catalog dialogs carry near-identical copies of this helper. They differ in whether the closing button is the default, in that button's name and caption, and in the parameters their helper takes.

I'll add a ButtonColumn that is itself the vertical layout. That way callers keep using addWidget for extra widgets like the sort box or the menu buttons, and keep passing it to addLayout as before. Its `add` takes a name, caption and hint, plus either a member-function pointer or any callable, and returns the button so `->setDefault(true)` still works on "Изменить". That removes the labels special case: its lambda goes straight into `add`. Its `close` probably adds the stretch, the accept-connected button and the help button in one call. I considered only deduplicating the lambda in each file, but the stretch/close/help tail is the part that is easiest to get out of step, so it belongs in the shared piece too.

The one real difference is the default flag on the closing button. In this dialog "Изменить" is the default, so the close button has to be created with `false`, or two buttons would both claim default. The material list and catalog dialogs pass `true` for their "BtnOK". I need to keep the object names ("ButtonAdd", "ButtonEdit", "ButtonDelete", "ButtonMerge", "ButtonLabels", "ButtonClose") exactly as they are, because other code or tests probably look them up by name. The close button in this dialog has an empty hint, so `close` must accept an empty string without setting a tooltip oddly. How makeButton handles that still needs a check.

A test should open the offcut dialog and check several things. The buttons should appear in the same order with the sort box between "ButtonLabels" and the trailing close/help pair. "ButtonEdit" should be the only default button. Clicking "ButtonClose" should accept the dialog. Clicking "ButtonLabels" should invoke the print callback only when one is set. The other dialogs need the same order and default-button check, with "BtnOK" as their default.